There are two private copies of the routine that turns a code point into UTF-8 bytes: one inside the UTF-8 helpers and another inside the Windows-1252 conversion. The Windows-1252 copy only knows one-, two- and three-byte forms. I want a single encoder that both places share and that the UTF-8 module offers publicly, so the two copies cannot drift apart and a fix lands in one place only.

Right now the UTF-8 source keeps `anhaengen` inside an anonymous namespace, next to `folgeByte` and `gueltigeLaenge`. `utf16ZuUtf8` calls it for BMP units and for combined surrogate pairs. The Win1252 source has its own `utf8Anhaengen` in its anonymous namespace. That copy stops at three bytes, which is enough for its table of values such as 0x2122 or 0x20AC-range entries. I will make the UTF-8 one public under the name `utf8Anhaengen`, declare it in the header with a short comment, and delete the Win1252 copy. That file then includes "model/Utf8.h". Keeping the Win1252 name means its call sites probably need no edits. Making the Win1252 copy public instead would not work, because it can't encode surrogate-pair results at 0x10000 and above. So the general one wins.

In the UTF-8 source I close the anonymous namespace just before the function and reopen it right after, so `gueltigeLaenge` and the other helpers stay internal. Both calls in `utf16ZuUtf8` get the new name. Tests should check that Windows-1252 bytes 0x80–0x9F and the Latin-1 range convert exactly as before. A UTF-16 surrogate pair should still give a four-byte sequence, and a lone surrogate should still give U+FFFD.